Exporting a backup keeps every vault item in memory for the whole time the JSON document is being built. Each item is held twice, once as the loaded record and once as its built value. For large vaults, peak memory should drop by releasing each item once its value exists.

Today write_backup_document takes a std::span of const VaultItem. It can only read the items, so the caller's vector stays alive and full until the function returns. Meanwhile the JSON value for every item is built alongside it, so every record's data sits in memory twice at the peak. The caller, export_to_file, has no use for the items after the call, so nothing requires them to survive.

I'll take the items by value as a std::vector and say in the header comment that they are consumed. Inside, each item can be moved from or cleared once its value is built, and the caller passes std::move(*items). Taking an rvalue reference would also work, but by-value lets a caller copy if it wants to and reads plainly. The span include goes away. Any other callers still need a look, since lvalues will now copy. A test should pin down that the output text is byte-identical to before, including for an empty list.